The source no longer matches the project's formatter. The long declaration of CpuInfo family flags in one file, plus a few lines in other files, wraps differently from what the formatter would produce. A formatting check or a clean reformat then shows spurious churn. The code should be brought back into the formatter's canonical layout with no change in behaviour.

The CpuInfo struct declares its family flags (isK7 through hasDffs) as one multi-line list of uint32_t members, each set to 0. The continuation lines currently break earlier than the column limit allows. For example, isPentiumM sits at the start of a line when it would fit at the end of the line before. The formatter would pack the names more tightly. That makes the file fail a format check and makes every unrelated edit nearby pick up reflow noise. The same cause appears elsewhere: a trailing comment in ProgramOptions isn't column-aligned with its neighbours, and a one-line clockNs lambda in SensorRig is spread over three lines.

I'll simply run the formatter and accept its output, not hand-tune the wrapping, so the result stays stable under later format runs. I won't split the flags into one declaration per line either. That is a bigger style change than a format fix calls for. The member names, their order, their type and their zero initialisers must stay identical, so layout and behaviour don't change. No test is needed beyond the build passing and a format check coming back clean.